Event ownership on a solid is unclear and easy to get wrong. AddEvent takes a raw pointer that the solid silently takes over, and RemoveEvent hands it back for the caller to delete. Scenes and solids expose different calls for their own events, so removal code has to branch on the owner. The scene's load bookkeeping can also drift. Removing a solid that still waits for files can lower the scene's count for a solid it never counted. A host that delivers a file inside the request can make a solid look loaded too early. Events should change hands explicitly, and load counts should stay balanced.

Today CSolid::AddEvent takes a CEvent* and puts it straight into m_events, which owns it. CSolid::RemoveEvent calls the protected TakeEvent and releases the result. The scene has AddEvent/RemoveEvent for filing, which own nothing, plus AddOwnedEvent/DeleteOwnedEvent for its own events. The document's removal path therefore splits on owner == m_scene and wraps a raw pointer in a unique_ptr by hand. I want one interface on the event target: AddEvent takes a unique_ptr, and TakeEvent becomes public and virtual, returning the unique_ptr. Then a caller unfiles a solid's event from the scene's index and asks the owner to take it back. A scene-owned event is unfiled by the scene's own TakeEvent. The base target needs default versions, and callers of the old names need updating.

For loads, CScene::RemoveSolid lowers the scene count whenever the solid is not IsLoaded(). The scene only raises its count for solids whose element ended with files still pending, so those two can disagree. I will record on the solid whether the scene is waiting for it, and decrement exactly when that is set. IsLoaded also changes from <= 0 to == 0. Synchronous delivery briefly takes m_pendingLoads to -1, and that must not read as loaded.

Tests should cover these cases. Remove a solid before and after its files arrive, and remove one that was never counted, checking the scene's count each time. Check synchronous delivery. Delete timer and proximity events owned by a solid and by the scene.